The settings file store can read, write and erase keys and sections, but it cannot manage machines as whole sections. Users need to add a machine, optionally as a copy of an existing one. They also need to rename, delete and reorder machines, and to rewrite the directory shortcuts list. Each edit must be a single file replacement that leaves comments, blank lines and untouched sections intact. A failure must be reported with a message.

Today IniFile offers writeString, deleteKey and eraseSection. Each change goes through save(), which replaces the file. The line-quoting logic for a key sits inside writeString. Building machine management on top of these would mean many separate writes. A rename would have to re-write every key, and a reorder could not be done at all. Each replacement is synced to disk, and a failure midway could leave a half-edited file. So I am adding four section-level operations, each ending in one save(): renameSection, copySection, replaceKeys and reorderSections.

I am pulling the quoting out into a static keyLineText so replaceKeys writes exactly what writeString would. I am also adding an isComment helper that reorderSections needs to carry comments with a header.

The edge cases matter. Renaming rewrites every case-insensitive match of the header and fails with errorString when none exists. Copying takes key lines verbatim, so values keep their bytes; a missing source gives an empty section. replaceKeys drops duplicate later sections that could never be read, but keeps the comments of the first one. Reordering keeps the lines before the first section on top and leaves blank lines in place. The profile store then uses these for its machine and shortcut edits. Tests should pin the reorder layout (comment travelling, unnamed duplicate staying) and the rename/copy/replace results.